The serial reader sends the engine's head packet, then lets go of the link lock while it reads the answer. Meanwhile the window can empty the send queue and queue a new packet. When the answer to the dropped packet arrives late, it is taken as the answer to the packet queued since, which is then removed without ever going on the wire. The reply that removes nothing can also leave a frame-completed flag set, so a later reply can be cut short. A late answer should end only the transaction it belongs to.

Today WritePacket copies the head packet's bytes under g_csLink, rewinds the head and writes with the lock released. ReadBytes then feeds each byte to m_engine.OnSerialByte, which judges against whatever the head is at that moment. If the window cleared the queue and queued another packet in between, the late reply is matched against that newer head. On top of that, ReadBytes clears g_commFlags[kFrameCompleted] only on the path where the byte was not handled. A reply that completes a frame but removes no packet leaves the flag at 1, and the first byte of the next reply would then look like a whole frame.

My fix is to have the engine remember which packet went out. Under the lock, right after RewindHead, I call m_engine.MarkHeadSent(), and the engine's matching probably needs to honour that mark; that part still needs checking. I prefer this over copying the packet into the port, because only the engine decides what a reply removes. The mark must be cleared wherever the transaction ends. That means ReplyDone (inside its existing lock), PostGiveUp once the stop flag is first set, and the end of ReaderMain before the port closes. For those last two I add a small ClearSentMark wrapper that takes g_csLink. For the completed flag, I take and reset it with std::exchange on every byte, not only on the unhandled path.

The test should queue a packet and delay the device's answer to it. While the answer is pending, it clears the queue and queues a packet on another channel. It then checks that the late answer completes the reply while the new packet stays queued. After a resume and kick, the new packet must go out and be acknowledged by its own reply. The device should have received two frames, in order, and there should be no link failure. The reply waits need to be long enough that nothing is resent during the delay.